Two doc comments in this header wrap early, and the break falls mid-sentence where the line still has room. The rest of the project is being brought to one consistent formatting. These comments should be reflowed to fill the line width, with the wording left exactly as it is.

The comment on makeConfigurationFileDialog breaks after "so the save dialog" and leaves "does not ask it." alone on the next line. The comment on makeConfirmationBox breaks after "Titled". Both lines could hold more words, so the breaks look accidental and read badly beside the well-filled comments around them. Other files are being tidied the same way, with argument alignment and trailing-comment columns made to match one formatter's output. This header should follow the same width.

I rejoin each sentence so it fills the line. The first comment loses a line and the second keeps its line count. The words, the declarations, the default argument on title and the enum all stay as they are, and nothing changes in behaviour. The formatter probably does not rewrap comments on its own, so I do this by hand. Nothing is left to test beyond building.